When no level is loaded, the portal set still acts as though a level were there. It adds level geometry to the display list and overwrites the frame's colour during the clear. With nothing loaded it should add nothing and leave the caller's colour alone, so an empty scene renders cleanly.

Right now addToDisplayList runs its whole gRenderSet block whenever gRenderSet is set. That block resets materialMipDemandList, reads the collision mode and builds the level's nodes, even when roomCount is zero after unload. clearDisplayList works the same way: it goes on to the sky, fog or black clear no matter whether any rooms exist, so a frame with no level gets its colour replaced. The fix I'll make is to check roomCount > 0 alongside gRenderSet in addToDisplayList. In clearDisplayList I'll return early when roomCount <= 0, placed after the depth-only clear has already happened.

One edge case matters for that early return. Before leaving, it has to turn custom clip plane 0 back on when clipPlane is set, because the regular path would otherwise restore that state and it must not stay disabled.

For tests, I want one that calls unload and then addToDisplayList and expects nodeCount to be 0 and gSetNode to be null. A second test should pin down the exact clear calls for each scene kind, with and without fog and with late draw. It should also check that constantColorARGB is unchanged after clearing.